The command line's JSON output leaves out what the archive now records. A listing summary says whether the listing is complete, but not why an incomplete one is incomplete, and not which export files were written from it. The passage search gives no badge type. An export of a whole period is not noted against the listings it was built from, so those listings cannot later show the file. Scripts that read the JSON should see the incompleteness reason, the badge type and the export files, with "not known" kept apart from an empty value.

Today SummaryJson gives id, readAt, port, version, complete, passages, newPassages, rawBytes and clearing. The passage search list gives id, version, date, time and badge. The period export builds its lines and calls Ops().SaveExport(lines, Clock().Now()) with nothing else, so the archive cannot tie the file to any listing. The archive side now stores an incomplete reason, a badge type per passage line and export files per listing. The command-line output has to show these too, and the period export has to say which listings it came from.

For the period export I build a ListingFilter with from and to set from the period bounds, call archive.FindListings, collect the ids, and pass them to SaveExport with true and the id vector. The exact meaning of that true flag needs a check against SaveExport's signature. I take the ids from the same day filter rather than from the passages, because the export is noted against every listing of the period, including ones that gave no passage lines. It is worth checking that FindListings with these bounds matches the listings the period's passages were drawn from.

In the JSON, incompleteReason is null when the optional is empty. That covers both complete listings and ones stored before the archive kept a reason, and the comment should say so. badgeType is null when the field is empty, so a passage with no type told differs from one with a named type. exportFiles is always an array, empty when nothing was written, and each entry has a path and a writtenAt. Strings stored in Windows-1252 go through Win1252ToUtf8 like the other text fields. writtenAt needs the same ISO form readAt already uses. I add a small IsoTime helper and use it for writtenAt, and leave readAt's inline formatting as it is.

Tests should pin down several things. An incomplete listing shows its reason and a complete one shows null. A listing with no exports gives an empty array. After a period export, every listing in the range lists the new file with its path and time. A passage without a badge type gives null rather than an empty string. The other keys in both outputs should stay unchanged so existing scripts keep working.